If the X display is lost while the audio device is being opened, the message explaining the exit disappears. Stderr is pointed at /dev/null during that step to quiet noisy audio libraries. The message should still reach the stderr the player is reading.

Right now `say` writes straight to STDERR_FILENO. It is built to be usable from signal handlers and exit guards, so it is meant to report why the process is ending. The comment in the code says the audio device is opened with stderr redirected to /dev/null because its libraries are noisy. The redirection code itself still needs a look, but the comment points to fd 2 being swapped. If the display connection dies inside that window, the notice goes to /dev/null and the user sees a silent exit.

My fix is to keep a duplicate of the original stderr, taken once in `install_exit_guards` before anything redirects it, and have `say` write to that duplicate. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so the copy never lands on 0–2 and programs started through exec don't inherit it. If the dup fails, `say` falls back to STDERR_FILENO, which is today's behaviour. Saving and restoring fd 2 around the audio open would not help, because the signal can arrive in the middle. A test should cut the display connection while stderr points to /dev/null and check that the message still appears on the original stderr.